The test that checks a cache database copied from another machine is not trusted no longer works once the facts table keeps each file's facts in one blob per row instead of a column per field. The test still tampers with a per-field column that is going away, so its setup fails. It should keep proving the same thing: even when every stored row holds a plausible but wrong description, a cache whose machine marker differs is ignored. The files should be opened again and the listing should show their real descriptions.

Today the test opens the cache file with sqlite3 and runs one `sqlite3_exec`. It sets the `machine` value in `meta` to "another machine" and overwrites `archive_bytes` in every `facts` row with 'WRONG'. Then it runs the tool, expects two files to be opened, and checks the listing. With the new layout there is no `archive_bytes` column. Apart from `dir_dev`, `dir_ino`, `dev` and `ino`, a row is a single blob: fixed-width numbers first, then the archive description, shortcut target, artist and title, each as a 4-byte little-endian length followed by its bytes. The old UPDATE would fail, so the setup has to change. The `meta` update can stay as it is.

I want every row to still decode cleanly but carry the wrong description. That way, if the machine check were missing, the listing would visibly go wrong. Writing arbitrary bytes into the blob would not do: the row reader would probably reject a malformed row on its own, and the test would pass without ever testing the machine marker. Building a blob in the test by hand would copy the encoder's layout into a second place. So I read each row's `ino` and blob and replace the description text in place, "FIRST" with "WRONG" and "SECOND" with "WRONG!". The replacements are the same length as the originals, so the length prefixes stay valid. I `EXPECT_NE` that each blob actually changed, so a fixture that stops containing those words is caught. I assert exactly two rows.

The blob holds binary bytes, including zeros, so I write it back through a prepared statement. `sqlite3_bind_blob` takes an explicit size and `SQLITE_TRANSIENT`, and the row is keyed by `ino`. That is probably unique within the test's directory, though it deserves a glance. I need `<cstring>` for `strlen` and `<utility>` for `pair`. The assertions that follow, two opens and the listing, stay as they are.